The animated return to an earlier screen should be a cube turn that looks three-dimensional. Today the 3D transform helper can rotate, chain transforms and project points, but it gives no sense of depth. It also cannot tell which of the cube's faces is nearer the viewer, so they cannot be drawn in the right order.

Transform3D works with row vectors. It already builds a rotation about y (the cs/sn entries in m[0][0], m[0][2], m[2][0], m[2][2]), chains transforms with concat (this one first, then o), and projects points. Nothing in it sets the w column from z, so a rotated face keeps its size whether its edge swings toward the viewer or away. I am adding a perspective transform that only sets m[2][3]. With a point's z, w becomes 1 + z·m34, so a negative m34 shrinks far points. Keeping it as its own transform means the cube code can concat it after any rotation instead of baking it into each rotation.

To order faces, I am adding a depth for a point on the z = 0 plane. It computes z and w from the x and y rows plus the translation row and returns z over w, where larger means nearer. A w of exactly zero is replaced by 1e-6 to avoid dividing by zero. A negative w, for a point behind the viewer, is not handled separately. I still need to check that project divides by the same w. Tests should pin three things: a point with negative z shrinks under a negative m34; depth ranks the two cube faces correctly partway through a turn; and w == 0 gives a finite value.